The black-box test helpers only build on POSIX systems. Spawning travix, making scratch directories and checking files all go straight to fork, pipe, execv, mkdtemp, lstat and similar calls, so the whole test suite cannot be built or run on Windows. The goal is to run the same cases against travix on every supported platform. The helpers that do not depend on the platform should be kept apart from the ones that must differ. Tests also need portable ways to create directories, hard links and symlinks and to set permissions. They also need a way to write MIB text with the platform's native line ending.

Right now this file does everything itself with POSIX calls. runTravix creates a pipe and forks. The child redirects stdout into the pipe and stdin from /dev/null, changes into the work directory and calls execv on the binary. The parent reads the pipe until it ends, calls waitpid and takes the exit status only if the child exited normally, then masks the banner. makeScratchDirectory builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and passes it to mkdtemp. fileExists uses lstat. None of this compiles on Windows, and the includes for unistd.h, sys/wait.h and fcntl.h break the build there before any test runs.

Process spawning and temporary directories really do differ by platform. On Windows that means CreateProcess with an inherited pipe handle and a different temp directory lookup. So I plan to move runTravix and makeScratchDirectory into separate per-platform source files and keep this file for code that is the same everywhere: travixBinary, maskBanner, reading and writing files, and removeTree. The build will need to choose the right platform file, and the shared header has to keep declaring runTravix and makeScratchDirectory with the same signatures. Those other files still need writing and checking, and the POSIX one should keep the current behaviour, including masking the banner at the end.

Where std::filesystem already covers a need, I use it rather than writing two versions. fileExists becomes symlink_status with an error_code. Comparing the type against not_found keeps the lstat meaning, so a dangling symlink still counts as existing. The tests currently make directories, links and modes through raw calls, so I am adding makeDirectory, makeHardLink, makeSymlink and setPermissions as thin wrappers that report failure as a bool instead of throwing. setPermissions masks the mode with 07777 and uses perm_options::replace to match chmod. One detail: create_directory returns false when the directory already exists, so a test that pre-creates a directory would see a failure. That fits a fresh scratch tree.

Windows brings some edge cases. Creating a symlink can fail there without extra privileges. Since makeSymlink returns a bool, the tests that use symlinks should check it and skip rather than fail. Permission bits on Windows mostly only control read-only, so tests that check mode preservation will probably need platform conditions. Those are judgements for the test files, not for this helper.

Line endings are the other cross-platform issue. travix probably writes MIB files with the platform's native line end, so expected output written in test sources with plain newlines would not match byte for byte on Windows. asMibOnDisk turns each newline into MibLineEnd, a constant the header must define per platform, and leaves every other byte alone. Tests that compare MIB bytes on disk should use it on both the input they write and the output they expect.

Tests should check that fileExists is true for a symlink whose target is missing, that setPermissions followed by a stat round-trips the mode on POSIX, that asMibOnDisk leaves text with no newlines unchanged and expands each newline exactly once, and that runTravix still returns the masked console and the real exit status, with -1 when the child did not exit normally.